Looking up the text, length or hash of an interned string id is slow. Every qstr_data and qstr_hash call walks the pool chain to find the id. String-heavy hot paths pay this cost on every comparison or map lookup: dictionary keys, and sorting or joining many one-character strings. These lookups should be close to free for ids used recently. Results must stay correct across pool resets.

Right now qstr_hash and qstr_data both call find_pool(q). They index the pool's hashes, or go through pool_entry, every time. The string equality, string hash and map hash paths hit this on each qstr operand, so hot loops walk pools over and over for the same few ids. Interned text never moves, so I can remember it safely. I'll add a small direct-mapped table of QSTR_RECENT_SIZE entries, indexed by q modulo the size. Each entry holds data, len and hash, plus id_plus_one, so that zero stays the empty marker and qstr 0 still works. An inline lookup in the header returns the entry if it matches. Otherwise it calls an out-of-line fill that walks the pools once. A direct-mapped table is enough here: the lookup is a single compare, and no eviction policy is needed.

Ids get handed out again after qstr_init or qstr_reset, so the table must be cleared there. I'll memset it in qstr_init and still need to make sure reset clears it too. qstr_hash and qstr_data become wrappers over the table. The string and map hot paths call the inline versions directly, and the equality logic moves inline into a shared helper. Tests should cover three things. First, more than the table's size of ids stay correct on repeated reads. Second, two colliding ids evict each other correctly. Third, an id reissued after a reset returns its new text and hash.